When an operation table shows only the focused event's operations, anything that walks the whole table sees just that slice. Command-line export and import, and tests that edit or compare rows, miss or cannot find the other events' operations. LiveCount also reports only what the filter shows, not all live rows. Whole-table walks should see every live row, whatever view the grid has.

Today the mirrored table's TMemTable filter calls the virtual RowVisible. By default that hides rows at or above ssDeleted, but a subclass such as the operation table narrows the view further to the focused event. LiveCount returns RecordCount, so it counts only the filtered rows. TableRows and ApplyTableRows in the command-line code loop with First/Next and Locate over that filtered cursor, so rows of other events drop out of an export and cannot be located on import. The tests that Locate, Edit and read rows have the same problem. Making RowVisible itself show everything would break the grid's focused view.

So I'll add a switch on TMirroredTable. While it is on, the filter shows every row below ssDeleted. An RAII scope saves the old value and restores it, so nested or early-returning walks stay correct. Turning the switch must call CheckBrowseMode before the change and Refilter only if the table is Active, and it does nothing when the value does not change. LiveCount no longer depends on the filter: it counts stored records by status. The command-line walks and the test helpers Change, Rows and EditAddDelete open the scope. A test should pin down that rows of a non-focused event are reachable and that the focused view comes back after the scope ends.